The GPS test simulator cannot reproduce several behaviours of the real server that the client must cope with. It cannot answer a vehicle's archive request with an arbitrary error code such as INVALID_TIME_SPAN or NO_SUCH_VEHICLE. It cannot send repeated autoupdate or vehicle-info elements. It cannot leave a message element unclosed. Tests also cannot measure how much data was sent. Without these, tests cannot check that each error reply answers only its own request and names its own vehicle, or that endless live traffic does not keep a stalled run alive. The command-line simulator should offer the same choices.

Today RVehicle::Archive knows only Track, Empty and NoArchive. So every refusal the simulator gives is the fixed "NO_ARCHIVE" answer, and the client's handling of other error codes is never exercised. A separate flag per code would multiply enum values, so I am adding one Error value plus a QString error on RVehicle, defaulting to INVALID_TIME_SPAN. A test can then give each vehicle its own code, and the command line can take repeatable id=CODE entries. The simulator's main needs its ArchiveMode helper turned into something that sets both fields on the vehicle. If an id appears under several modes, the error entry should win.

In ROptions I am adding listRepeats and unclosedMessage. The greeting repeats the autoupdate property, and presumably VehicleList repeats each vehicle-info, clamped to at least once so that 0 or a negative value still sends one. The unclosed message is appended after the greeting and live updates. It checks that the parser does not wait forever for a closing tag. I am also documenting that live updates ignore answerLimit, because a test relies on exactly that. It lets the list through, withholds the archives, and expects LimitCzasuOdpowiedzi to stop the wait even though bytes keep arriving. A BytesSent counter, an atomic incremented on each successful SSL_write in Write, lets tests confirm that traffic really flowed. Tests should pin down that refused vehicles each report their own failure, that the fetched ones succeed, and that no timeout message appears.